The status captions beside the monster name ("N Monsters Left" and "N Defeated") have their wording decided inside the caption drawing routine. The only way to check them is to draw a frame. I want the text of each caption to be something I can check on its own, given the roster size and the number of monsters left, without a view. What appears on screen, and where, must not change.

Today `DrawCaptions` draws the first monster's name, then works out two strings inline. The "left" caption appears only when `gRoster.size()` differs from `gMonstersLeft`. It reads "1 Monster Left" for exactly one and "<n> Monsters Left" otherwise, including zero. The "defeated" caption is the roster size minus the monsters left, and it is drawn only when that value is above zero. Each string is built and drawn in the same branch, so the wording rules can only be reached through drawing. I will move each rule into its own small function that returns the caption, or an empty string when nothing should be drawn. The drawing code then draws only non-empty text, at the same offsets and sizes as now (20 px at rows `8 * gBlockHeight + 90` and `+ 120`, width 200). An empty string as the "no caption" signal is enough here, because neither real caption is ever empty, so a separate flag or optional type adds nothing.

The conditions must carry over exactly. Equality of roster size and monsters left suppresses the first caption. The singular form applies only at 1. The defeated count uses `<= 0` to mean no caption, so if the monsters left ever exceed the roster, it is hidden rather than shown as negative. A test should cover these cases: a full roster (both captions empty), one left, zero left (plural), a count above the roster, and the defeated text, which has no singular variant ("1 Defeated").